The conversion between a recorded value and the log's scalar form, and from a scalar back to a host attribute, exists only as private helpers inside one file. Other parts of the tool need the same conversions and should not copy them. The conversions should be available from one shared place beside the other attribute-value utilities. Their behaviour, including which scalars can become attributes, must stay the same.

In this file, ScalarOf and AttributeOf sit in an anonymous namespace. ScalarOf turns a record::Value into a Scalar. Integers go through std::to_string, reals go through kit::AppendJsonReal, and booleans become "true" or "false". AttributeOf goes the other way. It parses an integer with std::from_chars and fails on overflow or on trailing text. It reads a real with strtod, copies text, maps null to an empty FIAttribute, and rejects anything else, which includes booleans. Because both are file-local, no other code can reuse them.

I am moving both into the record namespace next to SameValue. I keep the bodies the same, only qualifying Scalar as kit::Scalar and dropping the record:: prefix from Value. That file then needs <charconv> and <cstdlib>. Here, two using-declarations keep the call sites unchanged. The record header probably needs declarations for both functions, and that still needs a look. Another option is to make the helpers non-static in this file, but placing them with the other attribute-value code fits the same cleanup as Quoted moving into walk's Format unit. A test should pin the round trip: "12x" and out-of-range integers are rejected, booleans are refused, and null becomes an empty attribute.